Reading and writing raw sample rows costs an extra copy per row. Incoming bytes are first copied out of the stdio buffer into a scratch area before they are unpacked. Outgoing samples are packed into a scratch area and then copied again into the stream's buffer. For large images this copy is pure overhead.

When the C library allows it, rows should be unpacked from, and packed into, the stream's own buffer. The output must stay byte-for-byte the same. A row with a sample above maxval must still stop the run without being emitted, and write errors must still be reported.

Today `readrawbytes` always takes a buffer from `scratchbytes` and fills it with `readblock`. `readsamplerow` then unpacks chunk by chunk from that copy. On the write side, `writesamplerow` packs the whole row into `scratchbytes(width * count)`, checks it against maxval, and hands it to `writeblock`. Both paths pass every row byte through memory one extra time. With the GNU C library the FILE structure exposes its read and write pointers, the same ones its getc and putc macros use. So when the buffer already holds the bytes, or has room for them, I can work in place.

For reading, the fast path applies only when `readaheadpending` is zero and `_IO_read_ptr` is set. The gap between `_IO_read_end` and `_IO_read_ptr` must also be at least the requested size. I hand out a pointer into the buffer and advance `_IO_read_ptr`. The read-ahead condition matters because any pending read-ahead bytes would have to come first, so I leave that case to the existing path. Chunks are bounded by `rawchunksamples`, so a request is usually small enough to be satisfied from the buffer. Otherwise it falls back to `readblock`.

For writing I need space and a commit as two separate steps. The bytes are packed first and `checksamples` may then end the run, and a rejected row must never reach the output. So I return space at `_IO_write_ptr` and advance it only on commit. If there is not enough room, I flush first, but only under three conditions. The stream must be writing, `_IO_write_end` must be past `_IO_write_base`, and the whole buffer must be big enough for the row. I read the second condition as "fully buffered", the way fwrite would flush. A line-buffered or unbuffered stream, or a row larger than the buffer, falls back to scratch space and `writeblock`. A failed fflush ends the run through `pm_error`, using strerror when errno is set. The alternative is to keep calling fwrite on scratch memory, which is exactly the copy I want to lose. A larger scratch buffer would not help either.

Touching the FILE fields directly skips the locking that fread and fwrite do for themselves. So both the read loop and the raw write hold a lock on the stream for their whole duration. On other C libraries everything compiles down to the old scratch path. The header needs declarations for the new space and commit pair, with a note that nothing is written until commit. Other raw writers could probably use the pair too, but that still needs a look.

Tests should round-trip images with one-byte and two-byte samples through files, pipes and unbuffered streams. They should also cover rows that straddle a buffer boundary and rows wider than the buffer, and check that the bytes are identical. A sample above maxval must fail with nothing from that row in the output. A full device should produce the write error, and mixing header text writes with in-place rows must keep the bytes in order.